When a batch of added files includes some that cannot be read as audio, a notice lists the refused files. Its icon is an unnamed picture, so a screen reader only announces "image". Every picture in that notice needs a spoken name so the notice is usable without sight.

In JobList::finishAdding, the refused-files notice is a QMessageBox built with the refused-notice text and given detailed text. It is shown non-modal and deletes itself on close. The box's standard icon lives in an internal QLabel that carries only a pixmap, so assistive tools have nothing to read but the role. QMessageBox gives no public handle to that label. Subclassing or replacing the box would be heavier than the problem calls for. So after the box is built, I walk its QLabel children and name any label that has a non-null pixmap and an empty accessibleName. I use "信息" to match the Chinese notice text. Checking for an empty name first means I never overwrite a name something else has already set, and text labels are left alone.

The test should pin down the outcome, not the mechanism. Every pixmap-bearing QLabel in the notice must have a non-empty accessible name, and the test should report the label's objectName when one fails. It needs to include QLabel.